The file-manager source doesn't follow the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter wouldn't choose. This adds noise to every later review, because running the formatter drags unrelated whitespace into functional changes. Bring the file into line with the formatter so later edits show only real changes, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The LVFileManager constructor puts its whole initializer list, which builds queue_ with an OperationQueue named "LVFileManager" and a width of 1, on the signature line. The asyncCopyFiles parameter list carries the completion handler on the same line as files and folder, which runs long. Inside addOperation's completion lambda, the LVFileNotification::post call is aligned under its opening parenthesis with the converts ternary split across two lines. I'll break the initializer onto its own line, move completion to its own line, and rewrap the post call so the ternary stays on one line, followed by this, kLVFileManagerItemsKey and files. The other source files get the same treatment: signatures that fit are joined, and lines that overflow are split.

I'm only re-wrapping and re-indenting. I'm not reordering arguments, renaming anything, or changing the ternary's operands. That keeps the resulting token stream identical, which is the real check here: a diff that ignores whitespace should come out empty, and the build should stay unchanged. No new test is needed, because the existing copy, convert and notification behaviour is untouched. The useful check is that the formatter leaves the file alone when run again. Hand-tweaking some other layout would just be undone by the next formatter pass.